Twip-to-pixel conversion is scattered: the main window keeps its own truncating helper, and the shared constant's name does not say which kind of pixel it means, which matters once Qt scales for high DPI. Conversions should share one clearly named definition, with unchanged layout.

Right now this file derives kCharPixels and kLinePixels from kCharTwips and kLineTwips, divided by kTwipsPerPixel. Its to_twips multiplies by the same constant and floors the result, so a point left of or above the origin stays negative. The main window has its own private px() helper that integer-divides by kTwipsPerPixel. The name invites confusion. Qt widget geometry and mouse positions are in logical pixels, not device pixels. Someone could "fix" DPI handling by scaling these values a second time. I am renaming the constant to kTwipsPerLogicalPixel and moving the main window onto a shared twips_to_pixels in ui/twips.h, rather than keeping local helpers that can drift apart.

In this file the change is only the rename. The floor in to_twips stays, and the character and line sizes come from the same constant with the same arithmetic. Every other user of the old name probably needs the same rename, so a project-wide search is needed. Tests should pin that negative pixel inputs still floor to negative twips. They should also check that the computed character and line pixel sizes and the window geometry come out as before.